Critical spacing always packs rows around the critical point, even when a path never comes near it. On a subcritical isobar or isotherm the sharp change happens at the phase boundary: the saturation temperature, the saturation pressure, or one of the coexisting densities. Yet rows bunch up at the critical value and the boundary gets only coarse coverage. Critical spacing should crowd rows where the path actually crosses its phase boundary, in the user's chosen units. Supercritical and other paths, and cases where the boundary cannot be found, should keep today's behaviour.

Right now gridValue handles Spacing::Critical by taking equal steps in s = cbrt(x − xc), with xc from criticalValue(r). So rows always pile up at the critical temperature, pressure or density for the path. On a subcritical isobar the feature worth resolving is the saturation temperature at that pressure. On a subcritical isotherm it is the coexistence pressure when pressure varies, or a coexisting density when density varies. I want the centre of the cbrt map to follow that.

I'll write a helper that converts the fixed value to core units and checks it is strictly below CriticalPressure or CriticalTemperature. Using !(x < limit) also sends NaN to the fallback. For an isobar it asks SaturationTemperature::at. For an isotherm it calls Globals::coexistence and uses sat.P if that is finite, or, for density, whichever of the liquid and vapour densities lies nearer the midpoint of from and to. The density case only applies when both phases exist. The result is converted back with Units::fromCore, because gridValue works in user units. Every other path, and every failure, falls back to criticalValue(r), so supercritical and isochore grids stay as they are.

A saturation or coexistence solve for every row would be wasteful, and the value does not depend on the row. So I'll compute it once in plan(), only when spacing is Critical, store it in a new Plan field named feature, and have gridValue read p.feature. That means the Plan struct needs the field. Its default probably matters little, because linear spacing returns before reaching it, but it still needs a look. Tests should check that a subcritical isobar crowds rows at the saturation temperature in non-core units. A supercritical isobar should still crowd at the critical value. An isotherm varying density should pick the branch nearer the range midpoint, and one varying pressure should centre on the coexistence pressure. Linear grids should not change.